When the channel table is rebuilt, each channel's ring buffer is sized from the sample rate the recorder reports, with no upper bound. A corrupt configuration could therefore demand huge allocations and exhaust the PC's memory. Oversized tables should fail the rebuild as an ordinary memory failure, and the paused receiver thread must still resume.

Right now RebuildChannels builds one RtChannel per stream and fills its ring with kRingRows times the rate in zeroed samples. The rate is only clamped at zero, so a bad value from the instrument turns straight into a very large allocation. I want a running byte total across all rings, checked against a configurable limit with a generous default of 1 GiB. When the total passes the limit, I throw std::bad_alloc from inside the existing try, so it goes down the path that already handles real allocation failures. That path returns kRebuildMemoryFailed and sets the "No enough Memory" error. Clamping each rate separately would still let many channels add up too far, so the total is the right thing to bound.

The test sets a small limit that, if kRingRows is probably 120 and samples are 4 bytes, fits channel 1 at 100 samples/s but not channel 2 as well. It checks the return code, the error text and that the pause is resumed exactly once. It also checks the partial result: channel 1 is present and channel 2 is missing.